The GDI object holder, the select-and-restore wrapper, the logical-font setup and the twips-to-pixels arithmetic are written out separately in the updator page header, the label text bitmap code and the GDI print document. These copies drift apart and restoring selections by hand is easy to get wrong. Screen and printer drawing should share a single version of each, with no change in output.

At present this header declares its own GdiRelease deleter and a GdiObject unique_ptr alias. The label bitmap code has the same thing under another name, along with a Selection RAII class. Win32UpdatorPage takes a TwipScale from the shell's twip_scale header, while GdiDocument does the twips-to-device arithmetic inline with GetDeviceCaps and lround. The fix is to move GdiObject and Selection, together with a logicalFont helper, into a shared platform/print/gdi_objects.h, and to replace TwipScale with DeviceScale, which has pixels and fontHeight and can be built from a DPI value. With that in place the screen page and the printer document use the same conversion. I could instead leave the local alias and only fix its include order, but that keeps two deleters that mean the same thing.

The header then drops <memory> and <type_traits> and pulls in gdi_objects.h and screen_scale.h. The constructor and m_scale switch to DeviceScale, and Win32OptionPanel gets the same change. In paintLines, Selection now restores the previous pen instead of calling SelectObject twice. Font creation goes through logicalFont, but the page still sets CHINESEBIG5_CHARSET explicitly so its charset does not change. A test should check that pixels and fontHeight give the same values as the old formulas, including rounding, and that font faces are still cut to LF_FACESIZE-1.